The piano-roll editor's track view window does nothing today. Its window procedure only stores the creation parameter in the window's user data and hands every message to the default handler. The view should behave as the real track view, painting and handling input, instead of being an empty window.

In this file, TrackViewWindowProc is a local stub. On WM_NCCREATE it copies lpCreateParams into GWLP_USERDATA, and it sends every message to DefWindowProc. Its comment says the view proper will replace the body. The view header now declares a real TrackViewWindowProc with the same signature, and notes it as the procedure of the class pianorollBld0TrackviewClass. It also declares ViewOfWindow, ScriptPosition and the track-showing helpers. If I keep the stub here, the two definitions clash, or the class registration keeps pointing at the empty procedure. So I delete the stub and include view/track_view.h, and the registration then binds to the view's procedure. That is better than changing the stub's body in place, because the view's state and logic belong with the view.

The real procedure has to look after its own user data, since the frame dialog now creates the view window and lays it out. I should check that it still reads whatever this file's class registration passes as the creation parameter. The logo procedure stays as it is. A test should create the class window and confirm that it paints and answers PRM_SCRIPT_POSITION. For a position that is off screen, the answer should be INT_MIN.